On the commitment screen, the "Imprimir" item in the context menu of the search lists (commitments and invoices) is always disabled, so the invoices found by a search cannot be printed from there. Operators need this item to work again. It should print the invoices of the last search by invoice through the commitments listing report, showing a print preview just as that listing always has.

Today the constructor of TFrmCadEmpenho builds an "mi_Imprimir" action for both gradeEmpenhos_ and gradeNotas_. It adds the action to each grid's menu but disables it, with a comment saying the listing would arrive with the reports. The commitments listing report, TFrmImpEmpenhos, can now be used, and its monta takes the company data and a dataset. So I connect the action's triggered signal to a new private slot, imprimeNotas, and declare it in the header. The slot builds the report from DadosEmpresa::de on the context's tb_Empresa and from *consultaNotas_, then hands it to kit::report::printService().preview with this screen as parent.

I pass consultaNotas_ rather than consultaAtual(). The listing has always printed the invoices of the last search by invoice, even when the commitments grid is the one on display, so both grids' menus print the same thing. I still need to check that consultaNotas_ is never null when the menu can fire. The new offscreen test, commitmentScreenListing, should catch that through the recording print service. It should confirm that the item is enabled and that triggering it records one preview built from the invoice search results.